Loading a trace today bounds only element names and attribute names and values, at 64 KiB each. A comment or a run of text between tags can be any length, so a file holding one huge comment or text is read and held in memory before anything objects. A trace never legitimately holds large text or comments. Any single tag, text or comment longer than 64 KiB should be refused with a clear message naming the file, line and column. This should happen as soon as the bound is passed, even if the piece never ends, so hostile or corrupt files cost neither time nor memory.

Right now the parse context counts start tags, and onStartElement calls holdsOverlongToken. That function runs strnlen, bounded at MaxTokenBytes plus one, over the element name and every attribute name and value. For "event" elements it skips the work unless XML_GetCurrentByteCount already exceeds the bound. On refusal, stopAtElement records the line and column and stops the parser. The error reads "a name or value is longer than 65536 bytes". Nothing measures comments or character data. Expat delivers a comment whole, only after buffering all of it, and text arrives in pieces that nobody sums. A megabyte comment or text therefore goes straight through.

Hooking a comment handler and a character-data handler, each with its own length check, fixes only half the problem. The comment handler fires after the memory is already spent. The check also stays spread over three different shapes of input. I'd rather measure positions. At every tag, comment or processing instruction, XML_GetCurrentByteIndex and XML_GetCurrentByteCount give where it starts and how long it is. The gap since the end of the previous piece of markup is the text in between. So I keep bytesFed and markupEnd in ParseContext. In a new measureMarkup I refuse when the markup itself or the gap before it is longer than MaxPieceBytes, and otherwise advance markupEnd. This bounds the whole tag, names and values together, which is cheaper than walking the attributes and makes the event shortcut unnecessary. To refuse a piece that never closes, the feed side probably also has to compare bytesFed against markupEnd. I still need to settle exactly where that check sits.

There are several edge cases. Markup that comes from an entity's replacement text has indices that do not fall after markupEnd inside the fed bytes, so measureMarkup skips it rather than treating it as file content. Once the parse is refused, expat can still call the end handler for an empty element, so measureMarkup returns false whenever refused is already set. The comparison is strictly greater-than, so a piece of exactly MaxPieceBytes loads. The reported place is the start of the offending tag, or for text, the point where reading stopped. I'll rename stopAtElement to stop, since it no longer applies only to elements. I'll also check whether anything else reads the elements counter I'm dropping. The message becomes "a tag, text or comment is longer than 65536 bytes".

This tightens the rule. A value of exactly 65536 bytes used to load, but its tag is now longer than the bound. The old test for the longest names and values therefore has to go. In its place I want a node tag of exactly the bound: the opening text plus closing quote and bracket make 21 bytes, so the name is MaxPieceBytes − 21. After it come a text of MaxPieceBytes spaces and a comment of exactly MaxPieceBytes bytes with its seven bytes of delimiters, and the whole file must load.

For refusals I keep the megabyte names and values and add a megabyte comment. The new cases sit exactly one byte over the bound. One is a comment tag whose text attribute fills it: the tag's fixed parts are 18 bytes. Another is a bare comment: the delimiters are 7 bytes. The last is a text of MaxPieceBytes bytes after the node line, and its expected column is 65537 on line 3. I'll put MaxPieceBytes in the test file so these sizes read as arithmetic rather than magic numbers.

The long-token benchmark should follow the same rule. It should time the refusal of a comment and of a text as well as a name value, and add a 200 MB size, so I can see that refusal stays cheap for every kind of piece.